Assigning a value to a lookup field should set its key fields from the matching row of the lookup dataset. Today the match compares the result column's text form with the assigned value's plain string. A number formatted under a locale such as Spanish ("1,08") therefore never equals "1.08", and nothing is found. The match should be by value of the result field's type, whatever the locale. Lookups keyed on several fields also need test coverage.

In DatasetPrivate::assign, the lookup branch converts the incoming value with value.toString(). It then walks lds->d()->natural, skipping dead rows and any row whose textAt(result, id) differs. textAt gives the display text, which for a float under a comma-decimal locale differs from QVariant's dot form. So setAsFloat(1.08) finds no row. I want to convert the value once, with convertForField against the result field and the lookup dataset's numberLocale, and compare it with variantAt(result, id). Trimming or normalising the text instead would still tie matching to formatting. If the conversion throws DatabaseError, the value is not even of the right type, so I leave target invalid and let every row be skipped. When a row matches, the existing loop still assigns each key from the matching lookup key.

The test should use a lookup with two keys, written "DIVISA; EJERCICIO" with a space against "MONEDA;ANIO". It sets an es_ES locale on the rows dataset and checks four things. A value appears only when both keys match, and a null key yields nothing. The displayed results are "1,05" and "0,85". A filter on the lookup field selects only row 1. Finally, setting 1.08 on the last row writes DIVISA "USD" and EJERCICIO 2023, which pins down the typed comparison.